The route compiler's entry point, `memorizza_percorso`, and the installer's `installa` hand back their outcome as a bare code text. The empty string means success. Any other string is a code such as "1254". Callers that need more than the code have to dig it out. The checker tool parses the number back out of the message with `atoi` and pulls the file, line and position from scattered fields on the compile state. The integer "write route" argument is also unclear. We want each run to return a structured result, and we want the flag to be a plain true/false.

Right now `memorizza_percorso(state, disk, 1)` returns a `Text` that is either empty or holds the code to show. `installa` and the `unpack` step inside it work the same way, using local string constants "1254" and "1255". The checker's `report_fault` gets its code back with `atoi` on the text before the comma. It reads `testo_errore`, `riga_errore`, `codice_errore` and `posizione_errore` off `CompileState`, and it only prints the position if the parsed code matches `codice_errore` and `code_records_position` says so. This is brittle, and every caller has to know the string convention.

I'll have both functions return a `CompileResult` carrying a `Fault` enum plus `testo`, `riga` and `posizione`, with `ok()` for the success case. `unpack` then returns `Fault::kCannotReadInstaller`, `Fault::kCannotWriteFile` or `check.fault()` instead of strings. The third argument becomes `bool write_route`. Keeping the string return and adding a side struct would leave two sources of truth, so I'll replace the return type outright. Helpers `code_of`, `records_position`, `fault_text` and `error_code_text` let the checker print without any parsing.

The tests still compare against the exact code strings users see: "", "101", "1251", "1254" and each case's report. A shared test helper, `run_report`, maps a result back to that text so the expectations themselves stay the same. In this disk test I'll switch every call to `true`. The unwritable-grid case will expect the literal "1254" instead of `kUnwritableFileCode`, which pins down the user-visible code rather than a constant that may change. The test must keep checking that the grid folder survives and that no temporary file is left behind.